BytesPerPixel and DepthOf are called from per-pixel paths, but each call is an out-of-line function call into another translation unit that the compiler cannot fold away. Rendering should not pay that cost on every pixel. Their behaviour and results must stay exactly the same.

Today BytesPerPixel and DepthOf are declared in the header and defined in this source file. BytesPerPixel is a switch over BitDepth that returns the size of PF_Pixel8, PF_Pixel16 or PF_PixelFloat. DepthOf tests PF_WorldFlag_FLOAT before PF_WorldFlag_DEEP and otherwise returns 8 bits. Both are tiny, but the per-pixel loops ask for them. Because the bodies live in a separate file, each call stays a real call unless link-time optimisation happens to pick it up. Moving the bodies into the header as inline functions lets every caller fold them. I could hoist the calls out of each loop instead, but that means touching every call site. Inlining fixes all of them at once.

I move the bodies unchanged. That keeps FLOAT winning over DEEP and keeps the fallback return after the switch, and both definitions leave this file. The header probably already sees the PF pixel types, since the declarations use PF_EffectWorld, but that still needs a look. Tests should pin the 4/8/16 sizes and the flag precedence, including a world that has both flags set.